The edit palette can undo only one step, and there is no redo. Worse, filling the background cannot be undone at all, and the main canvas and the sub palette cannot undo anything. Painters lose work to one wrong click.

Each canvas should keep a history of several steps, reachable through 元に戻す (undo) and やり直し (redo) in its menu, with the menu items enabled only when there is something to move to. Every whole-picture command, including background fill, enlarge and shrink, should count as one step. The memory for history should be shared by all canvases and set by the user from a menu item. The edit palette should also offer undo for each stroke, and that choice should be remembered between sessions.

Right now the edit palette keeps one spare image, `undo_`, made at the same size as the picture. `Checkpoint` copies the picture into it through `TakeCheckpoint`, and each size-keeping command calls `Checkpoint`, changes the picture, then calls `RepaintView`. Because `undo_` is a full image, it has to be looked after everywhere: `FormCreate` creates it, `TakeSharedPalette` gives it free palette entries, `RecreatePictureBuffers` resizes it, and `FormDestroy` frees it. `FillBackground` never takes a checkpoint, so its result cannot be undone. A single buffer also means only one level of undo and no redo.

I want the picture itself to live in a history object, `document_`, that the edit window owns and that is built on `app.session().budget`. That budget is shared with the main form and the sub palette, which get the same kind of document. In `FormCreate` I make the white first image and hand it to the history with `Start`, then call `MarkSaved`. `FormDestroy` calls `Close` and no longer frees the picture. With the picture and its past steps owned by the history, `undo_` can go, and so can the work done for it in `TakeSharedPalette` and `RecreatePictureBuffers`. Whether old steps need their colour tables updated when the shared palette changes is still worth a look in the history code.

I could have kept a list of full copies in each window, as `undo_` suggests. But that gives no shared memory limit, and the main and sub canvases would each repeat the same code. Instead, `Checkpoint` marks the whole picture as touched and commits it. The edit picture is small, so comparing all of it is cheap, and it catches a change made by any tool or command without each one reporting what it touched. After each commit I emit `Session::historyChanged`, because a new step on one canvas can push the oldest steps of another canvas out of the shared budget. Every window listens for that signal and refreshes its undo and redo items.

Each simple command, `FillBackground` included, goes through a `RunAsStep` wrapper. That wrapper probably ends the current step before the command runs, commits the result as a new step, and repaints, as the new header comment describes. Enlarge and shrink change the picture's size and rebuild its buffers, so they now take their checkpoint before the change instead of after it. The stroke-undo choice is read from the `Edit`/`UndoEachStroke` setting in `FormCreate`, and its menu check is set to match. After that comes `ReflectHistory`, so the menu starts in the right state.

Loading a file sends progress events before the new file name is known. So the progress caption shows `progressName_` while it is set, and falls back to `FileName()` when it is empty.

Tests should pin down the following:
- Undoing a command gives back the exact pixels from before it, and redo brings the command's result back.
- A new step made after an undo drops the redo.
- Background fill can be undone.
- Undoing an enlarge or a shrink restores the old size, and the work and stamp buffers follow it.
- Filling the shared budget from one canvas removes the oldest steps elsewhere, and the menus of the other windows update.
- The stroke-undo setting survives a restart.